Loading a large table fills its record pool in chunks of 128 blocks, one allocation after another, even when the loader already knows roughly how many rows are coming. The pool should be able to prepare for an expected number of blocks in one piece. It should leave existing behaviour unchanged when that memory isn't available, so that big loads do less allocation work.

Today the pool only grows through AddChunk. When the free list is empty, Take calls it, and it cuts a zero-filled chunk into blocks linked in address order. With a known row count, that means many small chunks, and each one is written in full to link it. I want one call that asks for a single chunk covering only what the free list lacks. That chunk is handed out by bumping a pointer after the free list runs dry, so a huge reserve is touched only as it is used. It cannot simply link the big chunk up front, because that touches every page. To know what is lacking, the pool has to track a count of free blocks, which AddChunk and Take must keep updated.

There are several edge cases. A second reserve must not drop the unused fresh blocks, so it pushes them onto the free list first. A request with the multiplication overflowing, or a failed try-allocation, returns false and changes nothing. A test should check that free blocks come first, then reserved blocks in address order. It should also check that no block is handed out twice, the chunk counts, and growth by chunks after the reserve. The table init calls it only as a hint.